Printing a board's statuses and printing its actions are done by two near-identical blocks of logging code that differ only in their heading. Keep the log output exactly as it is today, but have one shared routine produce both lists, so the format cannot drift between them.

Right now printStatuses and printActions each log a heading with the map size, then loop over a std::map<uint8_t, std::string>. Each entry prints as "    - 0x%02X: %-*s", padded to TypeWidth. The only difference is the heading text, " - Statuses: %zu" versus " - Actions: %zu". I'll add a private const helper, printNames, that takes the heading as a format string plus the map, and reduce both public methods to one call each. The declaration goes in the header's private section next to enumValuesText. The schema side is getting the same treatment for parseStatus and parseActions, so the two sides stay consistent.

Passing the heading as a non-literal format string is acceptable because only these two fixed literals ever reach it, and each has exactly one %zu for names.size(). The compiler may not check that format string anymore, so it is worth a glance. An empty map should still print just the heading with 0. A test should check that both lists log byte-for-byte what they did before, including the padding.